Several source files have drifted from the project's clang-format style. This descriptor heap code, the presenter, the video-out code and the device extension tests have lines that run past the column limit or are wrapped differently from what the formatter produces. The format check should pass again, with no change to behavior.

In `DescriptorHeap::Commit`, the branch that reuses the oldest retired pool resets it through `vkResetDescriptorPool` and asserts on the result. The allocation that follows asserts on its result too. Two `ASSERT_MSG` calls have their message strings pushed onto a line that goes past the column limit. The `static_cast<vk::Result>` of the reset call is also broken at a different point than clang-format picks. Nothing is wrong with the logic. The file just is not what the formatter would write. So I am rewrapping these statements the way the formatter breaks them: the cast stays on one line after `reset =`, and each assertion's condition goes on its own line with the message and argument after it.

I am not touching the order of the reset, the allocation or the clearing of `free_sets`. The same drift is in the other files, such as include ordering, wrapped parameter lists, lambdas and the `E` export macro, so I am running the formatter over them too. Tests need nothing new. The format check and an unchanged build are what confirm it.